The back arrow in the app bar is the style's standard arrow icon. It ignores the colour of the bar and title. When a page colours its bar, such as the party ledger with white text on teal, the arrow keeps the default colour and looks wrong or is hard to see. It also may not point backwards in right-to-left layouts. The back arrow should be drawn in the same colour as the title, including colours a page sets through its own style. It should point left in left-to-right layouts and right in right-to-left ones. The app bar tests should cover this.

Right now AppBar creates a plain QToolButton for `_back` and gives it `style()->standardIcon(QStyle::SP_ArrowBack)`. That icon comes from the platform style. It has no link to the title label's palette, so a page stylesheet that makes `QLabel#appBarTitle` white on a teal `QWidget#appBar` leaves the arrow untouched. The direction of the arrow is left to the style as well.

I plan to draw the arrow from the project's own icon set with a tint, `AppIcons::icon(AppIcons::Name::Back, colour)`. The colour is the title's `WindowText`. A stylesheet usually takes effect after construction, and a theme can change later, so picking the colour once in the constructor is not enough. I'll add a small BackButton subclass that holds a pointer to the title. In `paintEvent` it reads the current colour and checks `layoutDirection()`. It rebuilds the icon only when either one has changed. For right-to-left it flips the pixmap with a `QTransform` scale of -1 on x and restores the device pixel ratio so the flipped image stays sharp on high-DPI screens. Hooking palette-change events would also work, but style sheets propagate in ways that are hard to track. Checking at paint time is cheap because of the cache, and it always uses the colour that is actually current. Since the button needs the title, the title has to be created before the button. It still has to be added to the row after the button so the layout order stays the same. The constructor keeps setting an initial tinted icon so the button has a size hint before the first paint.

A test should build a bar that a page has styled with a teal background and a white title, in both layout directions. It pushes the screen through the harness and grabs the back button's area. It then counts light pixels, with red above 128, on each half; teal's red component is 0, so nearly all of them come from the arrow. There must be a real amount of white, more than 15 pixels, to show the arrow picked up the title's colour. The arrow head is the end with more ink, so the left half should win in left-to-right and the right half in right-to-left. The screen has to be a Screen subclass so that Navigator handling shows the back button at all. The test asserts the button is visible before looking at pixels.